The grids on our forms do not yet behave like the old flex grid. Long column headings are cut off instead of wrapping onto a second line when word wrap is on. The fixed left column can come out too narrow for texts like month names. A grid sized to hold all its cells still shows scroll bars. Typing letters jumps the current cell to a cell whose text starts with them. Scrolling raises no notification for the form. The climate form needs the whole year and every heading readable at once, without scrolling, and the old behaviour must carry over.

The CellGrid tests build their fixture in a local GridForm struct. It is a shown right-to-left form with a 5 x 4 grid, one fixed row and one fixed column, a click counter, and helpers that map a 1-based row and column to the viewport rect. The new tests need the same fixture, and probably other grid-based test files will too. So I move it into a shared test header under a small namespace, and this file pulls it in with a using-declaration.

Under the hood CellGrid is a QTableWidget, and two of Qt's defaults work against the old grid. QAbstractItemView's keyboardSearch moves the current cell to the first item whose text starts with what was typed. Typing "ze" with "zeit" at row 4, column 3 would jump there, which the old grid never did, so I make keyboardSearch a no-op. For the Scroll notification I connect both scroll bars' valueChanged to a Scroll signal. Overriding scrollContentsBy is the other option, but valueChanged covers wheel, drag and keyboard scrolling alike and needs no geometry reasoning.

The headings are elided by the horizontal header by default, so I turn eliding off. When word wrap is set, the header's default alignment gains TextWordWrap and its height is fixed at two line heights plus the header margins. To size a column for a wrapped heading, I try each blank and keep the split whose wider half is narrowest. A heading with no blank keeps its full single-line width. The fixed column is handled in SetTextMatrix: when a non-fixed row's text lands in a fixed column, it records the widest such text plus margins and widens the vertical header if it is narrower. Because it keeps the maximum, a later SetColWidth(0, ...) with a small value should not squeeze the texts back.

The tests should pin these behaviours down directly. For wrapping, I set a heading of several words with wrap on. Its column should end up narrower than the heading's single-line advance, in twips, since the grid's units are 15 per pixel as the existing ColPos check shows. The wrapped bounding rect, aligned to center with word wrap, must still fit inside the column width by header height. Then I resize the grid to its whole width and height converted from twips, process events, and expect both scroll bars hidden and every non-fixed cell in view.

For the fixed column, I put a long text in row 3, column 0. The vertical header's width must exceed the text's advance, both before and after SetColWidth(0, 300). The test compares against the bare advance, so the margins I add leave it comfortably true.

The last test covers typing and scrolling together. After clicking cell (1,1), typing "ze" must leave Row and Col at 1. Then I widen the columns to 3000 twips and shrink the grid to 80 pixels high so a vertical scroll bar must appear. I send a wheel event with a -120 angle delta to the viewport and check four things: at least one Scroll emission, RowPos(2) decreasing, RowPos(2) matching the cell's mapped top times 15, and cell (1,1) no longer in view. Elsewhere the climate grid's tests expect CenterCenter alignment, the whole year in view, and the form fitting a 1280 x 1024 screen. The farm-choosing helper also moves and now takes numbers; that still needs a look where it is defined.